When a command runs into something non-fatal, such as a damaged file or a value that had to be cut, the console says nothing unless the command fails. Users never find out. Such warnings should be printed after the command, with secrets masked the same way errors are.

RunLine expands and splits the line, clears the last error, and runs the command. It then calls DispatchPending and prints an "error N: message" line only when rc is non-zero. That message goes through MaskSecrets. The engine can also record a warning, which PendingWarning and PendingWarningMsg expose, but nothing here reads it. So a command that succeeds with a warning looks exactly like a clean run. A warning that is never cleared could also linger into a later line. I will clear the warning at the start, next to ClearLastError, so each line starts fresh. After DispatchPending, if PendingWarning() is non-zero, I print "warning N: message" through MaskSecrets and clear it.

The check sits after DispatchPending so it catches warnings raised by dispatched work as well. It sits before the rc check so a failing command shows both the warning and the error. I will check that "0 means no warning" holds for the warning API.

A test should cover four things:
- a command that succeeds with a warning prints the warning line
- secrets in the warning text get masked
- a command that fails with a warning prints both the warning and the error
- the next clean line prints no warning